When the program is started on a machine with no display, for example over SSH or in a headless CI job, and no command-line action is asked for, Qt aborts the process. What is wanted instead is a clear message saying there is no display and pointing to the window-free command line, followed by a normal failing exit status.

Right now main calls kromel::RunStartupSteps and then, when kromel::WantsWindow(Args) is true, goes straight into kromel::RunWindow with the files from the arguments. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform and aborts. The user gets a crash instead of a reason. So before the window branch I check kromel::WindowCanOpen(). If the window is wanted but cannot open, I print kromel::NoDisplayText() to stderr and set Status to 1. That means including cstdio in main for std::fprintf. The message is translated and names -QUIT and /? as the way forward.

WindowCanOpen also accepts QT_QPA_PLATFORM, so someone who sets offscreen or another platform still gets through. I keep the existing window and command-line branches in their current order so that option runs never hit the check. A test should unset all three variables and expect exit 1 with "there is no display" in the output. It should do this for no arguments, for a photo, and for a photo plus a look. It should then confirm that the photo with -QUIT still exits 0.